The glyph press trusts every path and every file it is handed. A FIFO, a device such as /dev/zero or a folder at an image path can stall a load or leave it reading without end. A huge image is decoded whole before anything looks at its size. Images bigger than the display are rejected instead of cut to fit. Saves and conversions write wherever a document's path points, even outside the artworks folder. Loads should fail promptly with one clear log line per reason, larger images should be cut to the display, and artwork writes should stay inside the artworks folder.

Today LoadArtworkImage checks QFileInfo::exists and then hands the path to the QImage constructor. ConvertImage hands its source straight to the QImage constructor, with no existence check, and saves straight to the target. SaveArtworkImage opens a QSaveFile on whatever path it receives. Nothing looks at what kind of file the source is, so a FIFO blocks the read, /dev/zero never ends, and a folder is only reported as "not an image". Nothing checks the image's dimensions before decoding, so an image with enormous sides is expanded fully into memory. And because the output path comes from a document, a save or conversion can land anywhere the process can write.

For reading, I want one helper, ReadImage, that serves both load and convert. It opens the file through prefbook::OpenRegularFile, which refuses anything that is not a regular file and opens it without waiting. If that fails and the path does not exist at all, the error becomes "no such file", so missing files keep their old log text. Next it asks a QImageReader for the size from the header and refuses anything wider or taller than 4096 before decoding, with a message like "4128x1 is too large". Only then does it read, and a null result becomes "not an image". Using the reader on the already-open QFile, rather than reopening the path, means the check and the decode see the same file.

For writing, InsideArtworks resolves the artworks root and the target's parent folder with canonicalFilePath, so links and ".." segments are followed before the prefix comparison. The comparison accepts the root itself or anything under root plus a slash, so a sibling folder whose name merely starts with "artworks" does not pass. The target file itself must not be a symlink, because QSaveFile writes through one. If the root does not resolve, because the artworks folder does not exist yet, nothing is inside and the write is refused with a log line. ConvertImage now checks the target first, then reads through ReadImage, and saves through a QSaveFile, with the format taken from the target's suffix, so a crash leaves no half-written file. SaveArtworkImage gets the same guard before its existing write.

Images larger than the display are now cut to the top-left kArtworkWidth by kArtworkHeight and logged as cut, not failed. After the cut, ImageToArtwork can still reject a width that is not a whole number of words, and that keeps its existing message. If the reader cannot report a size, the pre-decode check does not stop the image, but the later cut still bounds what reaches the artwork.

The local FolderName helper goes away in favour of prefbook::SafeFileName, which is probably shared with other parts of the project. I hand it the UTF-8 bytes of the display profile name. I should confirm that it still keeps dot-only names and Windows-forbidden characters from escaping the profile folder, as FolderName did.

Tests should check the exact log line for each failure: a text file, the narrow 40-pixel image, an over-sized mono image, a missing file, a FIFO, a folder, and /dev/zero. They should run under a guard that fails instead of hanging if something blocks. Another test should show that a larger image gives exactly the pixels of its top-left crop. It is worth also covering writes refused outside the artworks folder, through ".." and through a symlinked target.